Backing up an object costs more file-system work than it should. Each object is first examined by path, then examined again when it is opened for reading. After a regular file's last short read, one more read is made only to find nothing. On large trees, or on slow or remote file systems, these extra calls add up. I want each object looked at once when it can be opened, and a regular file's data to end at the short read that reaches its announced size. Backups must stay the same.

Today MultiplexFAMStreamsOp calls statObjectCb by path with FAM_STAT_QUICK, adding FAM_STAT_NOFOLLOW unless FAM_BAR_FOLLOW is set. It opens the object only later, and openForRead takes its own stat then, so every object is examined twice. In apply_size_rules, a read that returns fewer bytes than asked is simply counted. The caller then reads again and gets zero, which is a wasted call for an ordinary file.

I'll open the object up front with mdm_open_for_read, not logging a failure, and take the description the open already holds through FamBarGetOpenStat. If the open or that call fails, I release the handle, clear st and stat by path as before. The open is then retried and reported where the data is read. With a null path, r stays nonzero and the by-path stat runs. h.opened must show whether a handle survived. Since openForRead would now run for every object, it should look up owner and group names only when FAM_BAR_OWNER_NAMES asks for them. That needs a look at what else relies on those names.

For the short read, I mark h->truncated only when got is above zero, below asked and equal to left. The object must also be FAM_OBJ_FILE read through the built-in storage. A custom table may legally return short reads mid-file, so it is excluded. A file that grows afterwards is cut at its announced size either way.

Tests should pin down that the open description matches a by-path stat for a file, an empty file, a directory, a link and a followed link. They should check that it carries no text pointers, and that restore handles and null pointers are refused.